The recording test that checks Record during file finalisation neither waits nor starts anything relies on blocking the whole writer thread and on sleeps. It then never shows that Record starts the next take afterwards. The gated writer that stop-handover tests use should be available to other test files too, so this case can gate the clean-up the same way.

In the stop-handover test file, GatedWriter sits in an anonymous namespace. Every write waits on a WaitableEvent, and its destructor bumps the file-local writersDeleted counter. Because it is private to that file, the Recording test that finalises files while Record is pressed builds its own stall with a WriterThreadBlocker on the recorder thread. I want that test to reuse the gate instead. So the writer moves into the shared header that already holds MainComponentTestAccess. Its hard-coded counter can't move with it, so the constructor takes an optional std::atomic<int>* that defaults to null, and the destructor increments only when one is given.

Here, the fixture's startTakeOnWriters lambda passes &writersDeleted, which keeps its deletion counting unchanged, and the local class goes away. The Recording test passes no counter. The shared header probably needs <atomic> available, which still needs a look. Afterwards the test should pin down two things. Record returns while writersBusy stays at 1, and once the gate opens and the clean-up finishes, Record starts a new take with sample-exact output.